Several dialogs build the same "All, then each category or diary" combo by hand and then pick the saved entry, falling back to "All". Several dialogs also read a list box's selected item's data by hand. The copies differ slightly and are easy to get wrong. I want one consistent behaviour everywhere.

Today the find-ingredient, print, ingredient-export, diary-export and recipe-download dialogs each add an "All" entry carrying 0, loop over the entries, and then select the stored id or "All". The find dialog and diary export select in two steps with an explicit fallback. Print and export pass 0 as SelectComboData's fallback. Download just sets the current selection to index 0. I plan one ERDialog member that takes the combo id, the "All" text, the NamedIdList and the wanted data. It reuses FillCombo, inserts "All" at index 0 with data 0, and selects with SelectComboData's `otherwise` set to 0, so a missing id falls back to "All". I am not adding yet another loop. The find dialog's letter combo is not a NamedIdList, so it stays hand-built, but it can use the one-call fallback form.

Likewise, RecipeEditor, MealDialog and FindIngredientDialog call LB_GETCURSEL and then LB_GETITEMDATA. A member returning the data, or `none` (default 0) when nothing is selected, replaces them all. Callers then treat 0 as no selection, which assumes no food id is 0. That needs a look. A test should check that "All" sits first with data 0, that a stale id selects "All", and that an empty list box selection returns `none`.